Writing a GPX or KML map from a CSV is slow because every row is fetched again by offset, and each fetch throws away the stream's buffer even when the next row lies just ahead. Rows mostly arrive in file order, so they should be read without that waste, and the output must stay the same.

Right now `ReadAt` always calls `pubseekpos` on the streambuf, then sets `position_` and reads one record. Seeking discards whatever the stream has buffered. When the map is written, rows are asked for roughly in the file's order, one after another, so nearly every call ends up refilling the buffer. I would rather not add a cache of rows. Reading forward already keeps the buffer valid. If the target offset is at or past `position_` and within a small window, 16 KiB, I read the gap with `sgetn` into a stack buffer and skip it. Otherwise I seek as before. A short read returns false, as a failed seek does.

Edge cases: when the offset equals `position_` the gap is zero, so nothing is read. A backward offset always seeks. This only works if `position_` really tracks where the stream is after `ReadRecord`, and that still needs a check. The test should write maps through the plan-then-reread path and require them to match what is written directly from the records.